The platform test doubles sit in a namespace called `testing` under `platform`. Inside `platform`, that name likely hides GoogleTest's own `::testing`. The doubles need a distinct namespace, `platform::doubles`, so tests can use both without writing fully qualified names.

Today the doubles header opens `namespace platform::testing`, and its closing comment and usage comment say the same. That namespace holds `CleanInputState` and `PlatformDoubles`, whose members include a `RecordingShell shell`. Tests reach `PlatformDoubles` and `TemporarySettings` as `platform::testing::...`. The likely trouble is name lookup. Inside namespace `platform`, an unqualified `testing::` finds `platform::testing` before GoogleTest's `::testing`, so gtest types and matchers used there get hidden or fail to resolve. One fix is to write `::testing` everywhere, but that is fragile and easy to forget. Renaming the namespace to `doubles` removes the clash and describes the contents better.

The rename changes no behaviour, but it must be applied everywhere. That means the namespace open and close, the usage comment, the PlatformDoubles test, and the settings tests that use `TemporarySettings`. I still need to grep the rest of the project for `platform::testing` and for fixtures declared inside `platform`. The existing test already checks that the doubles install and that the real clock, cursor and shell come back afterwards. It keeps doing that under the new name, and no new test is needed.